The frame picks summer or winter time from a fixed rule: summer from 22 March to 21 October inclusive, every year. That is not the legal clock. The real changes fall on the last Sunday of March and the last Sunday of October, and at a set hour. Around those dates the frame pre-selects the wrong clock, so reopening times come out an hour off. It should follow the EU rule for any year, and on a change day it should also use the laying hour to decide.

Today ShowSummerOrWinterTime passes only the date picker's value to IsWinterTime. The comment there says the time picker's own date means nothing. IsWinterTime applies a fixed window from 22 March to 21 October, so the hour of the laying never counts. Under the EU rule the switch happens at 01:00 UTC on the last Sunday of March and of October. On the local wall clock that means a March laying before 02:00 is winter time and one from 02:00 on is summer time. In October a laying before 03:00 is summer time and one from 03:00 on is winter time. A date alone cannot settle those days, so IsWinterTime needs the time as a second argument, and ShowSummerOrWinterTime has to pass the time picker's value too.

I keep the frame's contract as it is: the date picker's change signal re-evaluates the radio buttons. Its test must now control the time as well. The fixture's default time is unknown and could land on either side of a change hour, so the test sets dtpPDTime explicitly. It does that under a QSignalBlocker, so the only evaluation that counts is the one the date change triggers, as the user's arrows would cause.

The old cases (21/22 March, 21/22 October) no longer describe the rule. I move to 2027, where the changes fall on Sunday 28 March and Sunday 31 October. The new cases pin the day before each change, 01:59 and 02:00 in March, 02:59 and 03:00 in October, and a mid-winter 1 January as a control. The other code that uses the clock, such as planning slots and deadline comparisons across a change day, gets its own adjustments. This test covers only the frame's choice of radio button.